The command-line fit report gives a standard error only for Hill's a, b and c. Fmax, Vmax, K and Pmax, the numbers physiologists actually quote, come out bare, with no error and no confidence interval. The fit also always weights every point equally, although velocity errors often scale with the velocity. I want each fitted quantity reported with its standard error and 95 % interval; a fixed Fmax keeps its value alone. I also want a `--weights equal|relative` option, valid only together with `--fit`.

Today `FitReportLines` prints three tab-separated fields for a, b and c (name, value, standard error) and two for everything else, so Fmax, Vmax, K and Pmax carry no uncertainty. I plan to go through the fit quantities in order and take each one's estimate. A free quantity prints value, standard error and both ends of the 95 % interval, which makes five fields. A quantity held fixed, which in practice is Fmax under `--fmax`, prints just name and value. sd, R2 and n keep two fields. This follows the other outputs: the printed page and the CSV should list the same estimates, so all of them get their errors from one place rather than each formatting its own. Relative weighting means dividing each residual by the observed velocity, so that proportional noise does not let the fastest points dominate. Points with a zero or near-zero velocity probably need a look there.

The CLI tests have to pin down the new option's errors and the new layout. `--weights relative` without `--fit` should exit with status 2 and the message "--weights needs --fit". A value such as "1/V" should exit with 2 and the message "--weights: \"1/V\" is not equal or relative". In `fitReport`, the first seven lines (a through Pmax) must have five fields, except Fmax when `--fmax` is given, which has two. The later lines must have two. A relative-weights row in the data checks that the weighted fit still produces a well-formed report.